The same small adapter, which exposes an open Xbase table's current record to the document-text extraction, exists three times. It appears under the names TableDocuments, TableDocumentFields and TableFields, in the classification state code, a data-file module and the external table model. Every copy has identical field-type and field-as-string logic. Keep one shared implementation so the three places cannot drift apart. Classification of external tables, case text lookup and preview text must behave exactly as they do now.

In this file an anonymous-namespace class, TableDocuments, wraps an XbaseTable as a DocumentFieldSource. fieldType returns 0 when fieldIndex finds no field and otherwise returns the field's typeCode. fieldAsString returns an empty QString for a missing field and otherwise returns asString. TestExternal and ExternalCaseText each build one of these before calling the document-text helpers. Another module has the same class as TableDocumentFields, and ExternalTableModel::previewText uses a third copy called TableFields. The bodies match line for line, so this is plain duplication, not three different behaviours.

I'll move the class into a shared header under classification and name it TableDocumentFields, because that name already exists in one of the three places. Then each file drops its local definition, includes the header, and uses the shared type. I won't add a constructor overload or a free function. Callers already hold an open, positioned XbaseTable, and a reference-holding adapter fits that. The adapter doesn't own the table, so it must not outlive it. In both uses here it is a local that is done before table.close(). A test should pin down that an unknown variable gives type 0 and an empty string, and that a known field gives its typeCode and asString for the current record. It is probably worth checking that no other translation unit still defines a class with the same name.